A view `text` whose style (colour or size) and whose `{expr}` interpolation read the same captured name currently generates Rust that fails to compile. The content closure moves the name, for example when it only reads a field such as `lane.cards`, and only afterwards does the style closure try to clone it. Such elements should produce code that compiles, and the output for every other element should stay as it is.

Separately, canvas `text` commands should draw interpolated and escaped literals the same way a view `text` shows them. That means sharing the same formatting rather than printing the raw literal.

Today `content_code` covers three cases: a translated literal, a static literal, and an interpolated one, which becomes `move || format!(...)`. `emit_text` builds the style closure with `context.wrap_closure`, which probably yields a block that clones the names it needs and then returns the closure. The prelude clones whatever `closure_clones` reports for the interpolated expressions plus the style text. The constructor then receives content before style inside `kBlock`.

That argument order is the cause. The content closure is `move`, so it takes ownership of every name it mentions. If the style's wrapper also clones one of those names, the clone is evaluated after the move and rustc reports a use of a moved value. The comment I want to leave explains this with a field like `lane.cards`, in the case where that is all the content reads.

I can think of three fixes. Reordering the constructor arguments would mean changing the `Text` API or `kBlock`. Always hoisting the style into a `let` would change the output for every text element and churn every expected-output test. Instead, I compute the style's clone names myself with `closure_clones`, build the style with `wrap_clones`, and compare those names against `closure_clones(interpolated)`. Only when they overlap do I emit `let __text_style = <style>;` in the prelude, after the clones and setup lines, and pass the bare name to the constructor. The style's clones then run before the content closure exists. When nothing is shared, or the style has no clones at all, the text stays exactly as before. I need to check that `wrap_clones(closure_clones(x), code)` really matches what `wrap_closure` produced, so that unshared output does not drift. A single fixed name is fine because each text element sits in its own block scope.

The other need is the canvas. Its `text_command` currently passes the raw literal to `rust_string_literal`, so `{count}` is drawn verbatim and `{{` is not unescaped. To reuse the view's rules I split the formatting out. `formatted_text` returns the bare `format!(...)` call, or nothing for translated or non-interpolated literals. `content_code` wraps that result in `move || {}`, and the canvas wraps it in `&`. For that reason `formatted_text` and `interpolated_expressions` move out of the anonymous namespace and get declared in the header. Then `kFormattedContent` becomes just `move || {}`, with the call in `kFormatCall`. The canvas also has to add the interpolated expressions, including those nested in layers, to the names its drawing closure captures.

For edge cases: a translated literal interpolates nothing, so there are no content names and no hoisting. A literal with only `{{`/`}}` escapes is not interpolated and still goes through the static path. Expression arguments keep their `&(...)` borrow, so a non-identifier expression does not move a field out. A style that only reads signals or theme values probably has no clones, and nothing changes for it.

Tests should cover a text whose colour and interpolation name the same captured value. The generated block should bind `__text_style` before the constructor and compile. A text whose style and content share nothing should produce unchanged output. A static text and a translated text should keep their current output. On the canvas side, a `text` command with `{expr}` should draw the formatted string, escaped braces should draw as single braces, and an interpolation inside a layer should have its name captured by the drawing closure.